The database configurator only describes an embedded SQLite database or a PostgreSQL server. The suite's programs also take a SQL Server named as machine\instance, machine or machine,port, and an ODBC data source or connection string, but the help does not mention them. A mistyped `--server` value is saved without complaint. Stray spaces around `--server` and `--database` are kept in what is stored. A password can only be given in the argument list, where it ends up in shell history. I want every server form documented, nonsense rejected before anything is saved, and `--password -` to read the password from standard input.

Today `parseDbConfigOptions` copies `--server` and `--database` exactly as given. Its only check is that their trimmed forms are not empty, so the untrimmed text is what gets saved. Any non-empty server string is accepted. The help text lists only the `sqlite:` forms and `postgresql://`. The same file also holds the terminal dialogue: `readLine`, `ask` with its termios echo handling, and `askOnTerminal`. That dialogue offers only two engines, SQLite or PostgreSQL.

The real gap is that the configurator knows less than the programs that read its settings. I don't want to add a second, hand-written list of prefixes here. I plan to include the server-field helpers and ask `parseServerSetting` what engine a string names. If it comes back as `DbEngine::Embedded` and the text does not start with `sqlite:` (checked without regard to case), the string named no server at all, and I report that as a usage error. That way the configurator and the programs cannot disagree about what is valid. In the message I render the value through `shownServer` rather than raw. That is probably so that an ODBC connection string's own credentials are not echoed back, but I want to confirm what it hides.

Trimming now happens once, when `--server` and `--database` are read, so the empty check and the saved value agree. I leave `--user` and `--password` untouched, because spaces there may be meaningful. For `--password -` I record a new flag in `DbConfigOptions` and store an empty password. The optional is still engaged, so a lone `--password -` still triggers the "--server and --database are both needed" error.

I also restructure the tail of the parse as an early return. That way an earlier "unknown argument" error is not overwritten by the server check. One consequence is that a literal password of `-` can no longer be given on the command line. That trade is acceptable, and the usage text states what `-` means.

The reading itself belongs in `main`. If the flag is set, it calls `readSecretLine(stdin, stderr, ...)`. If standard input ends before anything was read, it prints that nothing was saved and returns `kNotSaved`. Unlike the old `ask`, the secret reader must not trim: it drops only a trailing CR/LF, and it hides echo only on a terminal. Because the terminal dialogue needs to grow SQL Server and ODBC choices and shares that echo-off reading, I am moving `askOnTerminal` and the line-reading helpers out of this file. The header still declares `askOnTerminal`, with its comment now mentioning the engine choice, so whichever file takes it needs the expanded menu. This file keeps parsing, usage and saving.

The usage text gains the SQL Server forms, with a note to quote the backslash in the shell. It also gains `odbc:` followed by a DSN (pointing at `odbcinst -q -s`) or a connection string whose own UID/PWD override U and P. It explains U and P, including that the stored values stay when they are not given. It documents `--password -`, and it says that without options the program opens its window when a display is available.

Tests should pin down several behaviours:
- Leading and trailing spaces on `--server` and `--database` are gone from the parsed config.
- `--password -` sets the flag and leaves an empty password.
- An unknown word as server gives the "names no database server" error and no config.
- `SQLITE:` in any case passes, as do a `machine\instance` name and an `odbc:` DSN.
- An unknown argument's error survives even when the server is also bad.
- On the `main` side, empty standard input with `--password -` saves nothing. A line with inner or trailing spaces is stored unchanged apart from the line ending.